When the chart's sub-chart or chart kind changes, the read-out panel gets new captions but keeps the previous layout's figures under them until the pointer moves. For example, it shows band values under "25日平均". The panel should show the newest bar's figures for the new rows at once.

Set_Guid lays out the read-out rows for the current technical and kind. It sets the captions and hides the unused values, but it never refills the value labels. So after switching from the fixed-deviation bands with RSI to the daily kind, lblAdd1 still holds BandData's Plus2 under the "25日平均" caption. The fix is to end Set_Guid by calling Show_Guid for Chart.chartData.last(). Show_Guid already knows how to fill every row for a given bar, so the figures cannot drift from what the pointer would show. The call is guarded by ChartReady and a non-empty chartData, because Set_Guid probably runs before any data is loaded, or for a stock with no rows.

While I am in the event filter, there is a second problem. The double-click check tests the watched object first and then the event type. The comment I am adding records why only mouse events are looked at: the panes also get events such as hiding while the window is being destroyed. I am restructuring the check to test the event type first and only then compare against picG_Watch.

A test should switch cmbTec and then cmbKind, and check that lblAdd1 through lblAdd4 hold the newest bar's columns. It should also switch to another sub-chart and check that its RCI rows are rewritten.